The shader-source test file has grown into a grab bag. Besides the check that the static and the character lit fragment shaders share one lighting model, it also pins down how the shader reader appends line feeds and whether the vertex shaders feeding the geometry fragment shader write every input it reads. Those are separate concerns, and the file's header has to explain all three. This file should guard only the shared lighting model, with a header saying why that matters, so a failure here points straight at lighting drift between the two programs.

Right now the file holds three tests. The lighting test compares the text that `lightingBlock` extracts from basic_lighting_Phong.frag and skinning_phong_shader.frag. A second test uses a regex helper, `declared`, to collect `in` names from geometryShader.frag and `out` names from its two vertex shaders, then compares the sets. A third writes temp files with `writeTemp` and checks that `readShaderSource` adds one line feed per line, plus one more after a final line feed. Only the first matches what the file's name and purpose suggest. The other two drag in file I/O, regex and set machinery that have nothing to do with lighting.

I will keep only the lighting-model test and rewrite the header so it states that single invariant: if one lit program changes alone, the character is lit differently from the scene around it. Both helpers, `declared` and `writeTemp`, go away. So do the includes that only they used: fstream, regex, set and sstream. The string include and the shader_program header stay, because `shaderText` and `lightingBlock` still need them. I considered keeping the extra tests under a broader header, but that is the sprawl I want to get rid of.

Dropping the two tests from this file should not quietly drop the guarantees they held. I still need to check that the line-feed behaviour of `readShaderSource` and the varying-interface match for geometryShader.frag are covered next to the code they test, or else decide on purpose that they are no longer wanted. The lighting test itself stays as it is. It still asserts that the extracted static block is non-empty, so a missing marker cannot make the comparison pass vacuously, and it still requires the two blocks to be byte-for-byte equal.